The master form that every maintenance screen derives from takes its session from the process-wide current session, and derived forms read the user, company and program from suite globals or the application tag. A form therefore cannot be opened for a session other than the current one. When the connection renews or changes the password, the form and what it hands the session to keep the old value. I want each form built for a given session, to keep that session, and to pass every change of it to everything that works with it.

Today the form is built with only a parent. FormCreate gives the connection Session::current(), sets the notes user from gStCodiUsua, picks Session::current().company in cmbEmpresa, and reports a missing company with gStParEmp. AbrirDatosForma also asks Session::current() for the company. cmbEmpresaChange then writes the chosen company into the application tag, gStCodiEmpr, the connection's session and the status panel. Derived forms follow the same habit. TFrmAcSemaf reads the company from TApplication::instance().Tag and the notes user directly from gStCodiUsua, and hard-codes "QAcSemaf" into gStNombProg.

The cause is that the session has no owner at form level. It is reread from globals wherever it is needed. When the connection takes on a new password, nothing tells the form, the notes, the data module or the help labels. So I will have the constructor take a const Session& and store it in m_session, exposed through session(). The connection gets it at once in the constructor, and FormCreate, AbrirDatosForma and the notes read from it instead.

Changes to the session should go through one private function, adoptSession. It stores the new value and hands it to the connection, the notes and the derived form. Last, it writes the suite's globals from it, because legacy code still reads them. I connect the connection's sessionChanged to adoptSession so that a password change lands there, and cmbEmpresaChange should route a company change there too. The other route the code suggests is for each derived form to connect to the connection's signal itself. But then the order against the global write would be lost, and the company path would be missed. A virtual sessionAdopted hook, called before the globals are written, keeps the order the same for every form. TFrmAcSemaf overrides it to pass the session to DtmAcSemaf (guarded, since the module may be null) and to QInfoAyuda1. That label is dereferenced without a check, so it has to be created in crearControles before any adoption can happen.

There are some edge cases. adoptSession calls a virtual, so it must not run from the base constructor, or the derived override won't be dispatched. Connecting the signal there is fine as long as setSession itself doesn't emit sessionChanged synchronously in a way that reaches adoptSession too early. I still need to check that in SDCOMConnection. A session company missing from the list still throws, now naming m_session.companyParameter. The status panel gets its program name from a programName field that each derived form sets in its constructor, which TFrmAcSemaf also uses for gStNombProg.

Other things have to change with it. Every derived form's constructor and every place that builds a form, probably in TApplication, must now pass a session. I also need to look at the remaining uses of gStCodiUsua, the tag and Session::current() in other forms. Once this no longer leans on the globals, the TApplication and Ugnnorma includes can probably go. I'm also moving the Spanish names to English (showStatus, fillCompanyList, exportGrid), so callers of mostrarEstado need updating.

A test should build a form with a session whose company differs from Session::current() and check three things: that company is chosen in the selector, AbrirDatosForma hands it to ConsultaEmpresa, and the notes carry the session's user. It should also emit sessionChanged from the connection with a new password, then check that session() returns it, the derived hook ran, and the data module and help labels received it.